The config service and zdry service test doubles each carry their own copy of the same scripted-answer machinery. That covers setting one answer, queueing several, recording calls, counting them, waiting for a number of calls with a timeout, and clearing them. Each copy has its own mutex and wait condition. The duplication means any fix or tweak to how answers are served or calls are awaited has to be made twice and can drift. I want both doubles to share one implementation with the same behaviour and the same public calls tests already use.

Today each double seeds m_answers with a default answer in its constructor. In handle(), while holding m_mutex, it appends the parsed call to m_calls and picks an answer: the first queued one is taken off the list when more than one remains, otherwise the last one is reused. It then wakes m_callArrived. setAnswer replaces the list with a single answer. queueAnswers replaces it only when the given list is non-empty. waitForCalls loops on the wait condition against a QDeadlineTimer and returns whether the count was reached. The two copies are line-for-line identical apart from the answer and call types.

I plan to move this into a class template over the answer and call types, ScriptedAnswers, which both doubles inherit publicly. That keeps the existing names callable on the double, so tests need no edits. I prefer inheritance to a member object because a member would force forwarding methods or changing every test call site. The handler then just calls takeAnswer(call). That single step has to record the call, choose the answer and wake waiters under one lock, exactly as now. The order matters: a waiter woken by waitForCalls must see the call already in the list. The default-constructed initial answer must also move into the template so that a double that is never scripted still answers, and so that first() is never reached on an empty list. In both headers, the QMutex and QWaitCondition includes and the private members go away. A comment points to where the methods now live.

Tests should pin down a few things. A fresh double answers with the default. Queued answers come out in order and the last one repeats. An empty queue keeps the previous answers. waitForCalls returns true once calls arrive and false on timeout. clearCalls empties the recorded list but leaves the answers alone.